When two instances of the program run on the same schedule folder, which can happen when the single-instance socket can't be created, each one fires every registered job, so a scheduled export runs twice. A job's time should run it in exactly one running instance. When that instance ends, another running instance should take over and run the job.

Right now schedule_job_callback ignores the result of manager.runner.enqueue on a fresh clone of the job and returns nothing. Every instance whose start_job_scheduler was called with fire set to true starts its CronScheduler and runs every job. Nothing coordinates two processes that share one schedule folder. I want a per-folder firing lock held in ScheduleManager and built from the same dir, so instances pointing at one folder contend for the same lock. In-process coordination alone would not help, because the duplicates are separate processes.

At start-up, when firing, I try to take the lock before starting the scheduler, and I ignore a failure there. Each firing tries again, so a second instance takes over once the first one is gone. When the lock is held elsewhere, the callback logs at info that the job runs in the other instance and returns false. Otherwise it returns what enqueue returns, which is false when a run of that job is already waiting. The header comments need updating for this. The test should use two managers on one temp dir. The first fires and the run happens. The second returns false. After the first manager is destroyed, the second fires and the run count reaches two.